Two benchmark programs each keep their own identical copies of the Median and Quantile helpers. If one copy is fixed or changed, the benchmarks could quietly report figures computed differently. Both programs should compute these figures from one shared definition, so their results stay comparable.

This file defines Median and Quantile in its anonymous namespace. Both take the vector by value and sort it. Median returns the element at index size/2, and Quantile returns the element at index q*(size-1)+0.5 truncated. Both return 0 for an empty vector. The other benchmark, the one with the Win32 BareProc window, has word-for-word the same pair. I want a single definition in a shared header, BenchFigures.h, inside a bench namespace.

I'll delete the local copies and bring the shared ones in with using-declarations inside the anonymous namespace, so existing call sites stay untouched. I prefer that to qualifying every call. The shared versions must keep exactly the same indexing and the same empty-vector result, or reported figures shift. The <algorithm> include here probably still has other users, and that needs a look. A test should check the empty case, an odd-length and an even-length median, and q of 0, 0.5 and 1.